The main window's input handlers do nothing yet. Typing names or a date does not refresh the preview panels. Letter flips are never tracked, and the recent-people buttons restore nothing. Saving or opening a people file to or from disk is not possible either. These everyday input paths need to work and be testable without blocking dialogs.

Right now OnTextChanged, OnPTextChanged, OnDateChanged, OnNameVWChanged, OnNamePVWChanged, OnParsChanged and OnRecentClicked are empty stubs. OnSaveFile and OnOpenFile only write or read the recent store on close or start, so a user cannot save or open a chosen people file. I am reworking these handlers. Name edits should update the name preview panels and keep one letter code per position in m_NameOverrides, m_ShortNameOverrides and the partner vectors. The reports should stay untouched. Picking a file goes through a replaceable askFileName hook, in the same way execDialog already works, so a test can supply a path instead of a modal file dialog blocking.

The silent store open restores the newest record into the inputs. That would fire the text-changed handlers and reset letter state, so I add m_RecentGuard, which is set only for that restore. Tests should cover several cases. Typing should update the preview. An edit should decide which flips survive. A recent button should restore its person. A file should survive a save/open round trip. A bad file should keep the current inputs. An older form should set the pet, a failed save should be reported, and the store should restore the newest record.